Two things about the teaching aids in the pattern window get in the way. First, a missing order is told apart from a principal maximum on the X and Y intensity graphs only by its dashed line. On a busy graph that is easy to overlook, while the picture itself marks missing orders with a cross. The graph marks should carry the same cross so they match what the user sees in the picture. Second, the measuring read-out pops up wherever it happens to land and can cover the picture or the graphs. It should open somewhere out of the way when it is first shown.

Today graphWithMarks draws one line per mark where it crosses the section line, in the curve colour of its light, and writes the order beside it. The three kinds of mark differ only by pen style: dotted for dark places, solid for principal maxima, dashed for missing ones. A dashed line among solid ones is hard to read on a dense graph, and the picture uses a cross for a missing order. The comment above the function says the same. In followExtensions the read-out is made visible or hidden by calling setVisible with readsPointer(), and nothing chooses where it appears, so it can sit on top of the picture or the graphs.

For the cross I am adding a small helper in the anonymous namespace that draws two short diagonals around a centre point. It saves the painter, takes the current pen colour at width 1 so the cross keeps the light's colour but not its dash pattern, then restores the painter so the next mark's pen is untouched. In the loop I place the cross near the label. On the X graph it goes at (at, 16), just under the order number. On the Y graph it goes at (width − 16, at), beside the number. It is drawn only when mark.feature is MarkFeature::Missing. The existing dashed line stays, and I update the comment to say "dashed and crossed".

For the read-out I am adding a private showReadOut(bool), declared in the header, and followExtensions calls it. Only when the read-out is about to be shown and is currently hidden does it move the read-out to the global position just below the X graph (m_graphs.Image2, its height plus 8 pixels). That is an area where the window shows nothing of its own. If the read-out is already visible I leave it where it is, because the user may have dragged it. I could instead place it on every call, but that would snap it back each time the extensions change.

The screenshot tour gets an "aids" stage that turns on every aid and makes one measured drag, so the docs can show this. A test should check that missing-order marks on both graphs get a cross in the mark colour and that the other mark kinds do not. It should also check that the read-out first appears below the X graph and that a later call while it is visible does not move it.